The trailing comments on the `Reason` enumerators are padded with extra spaces so they line up in a column. The rest of the codebase probably uses a single space before `//`. This makes the block look out of style and causes churn whenever a formatter runs. The block should follow the project's usual comment spacing.

Each enumerator of `Reason` (Asked, Unsteady, Steady, MostRepeats, CapReached) currently has its trailing comment pushed into a shared column with several spaces. The comment texts are fine. They still describe when another repeat is wanted and why the loop stops: the 3% coefficient-of-variation rule, twice the asked repeats, and the cap. Only the spacing is off. It probably doesn't match what the project's formatter produces, so running the formatter would rewrite these lines. Hand-aligned columns also have to be redone whenever a longer name is added.

I will put one space between each comma and its `//`. I will keep the comment wording, the enumerator order and `kRepeatFactor` unchanged, so there is no change in behavior. Widening or realigning the column instead would keep fighting the formatter. Nothing else should need touching, and no test applies beyond the file still compiling. It would be worth checking that other enums in the project follow the same single-space style.